Several test files start external programs (python3, pdftotext, the command-line tools), and each does it its own way. Some never check whether the run ended in time, and a hanging child can stay behind. All tests should run programs one way: a hang counts as a failure and leaves nothing running.

In this export test, the non-CSV branch starts /usr/bin/python3 through a local QProcess. It waits up to 30000 ms, asserts that waitForFinished succeeded, and then compares the raw stdout bytes with the expected sheet list. It never checks the exit code, so a Python error that still prints something would go unnoticed. If the wait fails, the QVERIFY returns early and the QProcess is destroyed, and its destructor kills the child that is still running. The shared helper runProgram, which the other test files are also switching to, kills a run that does not finish and returns status -1 with a note in err. I use it here instead of keeping a hand-written wait.

The assertions become a status of 0 and a trimmed QString comparison of out with "['kennzahlen', 'massnahmen']". That covers both a failing interpreter and a missing openpyxl, since either gives a nonzero status. The QProcess include goes away because nothing here uses it anymore. The timeout now comes from the helper's RunSettings default instead of the explicit 30 s. I should probably check that default is long enough for loading openpyxl.